Opening the X display fails outright when the server is briefly busy and refuses the connection. A transient refusal should be tolerated with a few short retries. A wrong or missing $DISPLAY should still fail at once, so real misconfiguration is not hidden or delayed.

Today Connection's constructor calls XOpenDisplay(nullptr) once. If that returns null, there is no display_ and no error handler installed, and every operation through the connection fails. A server whose listen queue is full refuses the connect with EAGAIN. That refusal is momentary, but we treat it the same as a bad $DISPLAY. The fix is to wrap the open in a small helper that clears errno, tries, and retries only when errno is EAGAIN, sleeping 2 ms between attempts and giving up once the attempt counter reaches 50. Any other failure returns nullptr immediately. I prefer this to retrying unconditionally, which is what the test fixture's loop does. Blind retries would make a wrong display cost the full timeout.

One edge case is that errno must be reset before each call. Otherwise a stale EAGAIN could trigger retries. Xlib may also not set errno on every failure path, which is exactly why the reset is needed. The test fixture changes alongside this. It skips only when DISPLAY is unset, retries the open, and asserts success. It also destroys windows newest first, because a window re-parented into an older one is destroyed along with it. A test could check that a missing display yields nullptr quickly.